Today the user has to type the Euler pole's latitude and longitude by hand, both in the pole dialog opened from the map and in the polar view's "Pôle eulérien" panel. When the data set has a plate model, the user should be able to pick a pair of plates and have that pair's pole filled into the fields, without looking up the coordinates elsewhere.

Right now TVuePolaire builds its pole panel in CreerPanneau from CreerChampsPole plus an OK row. It keeps only the two spin boxes and then drops the form layout, so nothing can be inserted there later. TChoixPole does the same with its QVBoxLayout. The plate model probably lives in the map's shared state, with a loaded flag, so it can arrive after the widgets exist. That is why I offer the pairs through a DefinirPlaques method called later, rather than taking the model in the constructors. I keep the form layout in m_champsPole and insert a TPairesPlaques row after the two fields. Its poleChoisi signal writes the spin boxes.

DefinirPlaques has to be idempotent, because the view may be reopened or the model offered again. A null check on m_paires makes it run once. I mirror this in TChoixPole, where the pair widget goes into m_colonne just under the fields. A Paires() accessor lets a test drive the choice. The test should pick NA/PA in the dialog and then check that the view's pole comes out as whole degrees, latitude 48. It should also cover the panel's pair list and the boundary layer.